The save and enlarged-save tests are hard to maintain and check too little. Several tests hard-code one fixture's byte layout, section offsets and full error text, while the shared checker for enlarged copies is too loose: it accepts sections grown more than needed and does not check that the section table comes out in file order. I want these tests folded into the table of cases that every enlarged copy must pass, with stricter rules: exact raw sizes, file order, and the copy becoming the open file. Fixture-specific one-offs should go, so future layout changes don't break tests that aren't about layout.

Today `expectValidEnlargedCopy` only requires each section's new raw size to be at least the larger of its old raw size and its virtual size rounded up to the file alignment. A save that pads a section that needed nothing, or pads past the rounded size, still passes. Its comment says the rules hold for "every section", yet nothing checks that the rewritten section table lists raw data in file order. The sort is the whole point of the "nothing to enlarge" case, so that behaviour has only a dedicated test behind it.

Next to the checker sit two tests that spell out one fixture byte by byte. `LayoutOfTheCopy` pins ".text 400 200", ".data 600 1400", ".rdata 1A00 200" and the 0x1200 gap. `NothingToEnlargeOnlySortsTheTable` computes the table position by hand, pokes 0x12345678 into a PointerToRelocations field, and compares byte ranges around 120 bytes of table. Both would break under any harmless change to `enlargeable()` or the builder. What they really check, that old bytes come first with zeros behind and the table is only reordered, is what the checker should assert generally. So I tighten the checker and make the no-enlarge shape a row in `CopiesAreValidPeFiles`. I don't keep the layout test as a second opinion.

The exact rule becomes this: if the old raw size is already at least the virtual size, the raw size stays as it is. Otherwise it becomes the virtual size rounded up to the alignment. A raw size between the virtual size and its rounding falls in the first branch and must not move. For order, I walk the new table, skip sections with no raw data (their offset means nothing), and require each raw offset to be at least the previous one. The existing overlap check runs after a sort, so it cannot catch a table that is out of order. The new check is separate from it.

`LayoutOfTheCopy` also checked `s.doc.path()` equals the output path. I move that into the case loop so every shape checks it, not one. Dropping the dedicated test loses the check that the relocation pointer is cleared. I still need to look at whether the raw-section comparison covers that field. If not, I accept losing it or add it to the checker. `SavedStateUnreachableAfterUndoAndNewChange` also goes. I should confirm that undo-count versus saved-state coverage survives somewhere before relying on that.

`WriteFailingPartWayKeepsTheOldFile` had an enlarged-save row whose expected message included "filepos=00000000, bytestowrite=00001C00". That couples the test to the fixture's exact size and write chunking. I return it to the plain save case: a 64 KiB pattern under a 4096-byte RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored. The child must report "File error: Couldn't write the buffer into the file", the document must stay changed, and the file on disk must be unchanged with no leftover temporary file. The enlarged path's failure handling then rests on the refusal tests and on sharing the write path, which I should verify.

The stricter checker should pin down exact raw sizes per section, file order of raw data, that no byte is lost, no overlaps, and the open path switching to the copy for every case. The new no-enlarge row (second section's virtual size set to 0x100, alignment 0x200) exercises the sort-only path through those same rules.